Today, loading a VST3 preset whose component state the plug-in rejects is reported as a success: the plug-in keeps its old state, yet the host prints that it loaded the file. A refused state should be reported as an error, with nothing else changed. A file that simply holds the state the instance already has must still count as loaded.

At present the header offers only setPresetFileData, whose boolean answer tells me whether the file is a well-formed preset of this plug-in. It says nothing about whether the state inside was taken. JUCE's VST3 client accepts every state, because its processor cannot refuse one, and the processor silently keeps its old state when the blob fails its checks. So the plug-in's answer proves nothing, and I have to read the state back through getPresetFileData and getComponentChunk. I am adding a declaration with a three-way result for this: loaded, not a preset of this plug-in, or refused.

If the state changes after loading, the file was taken. If it stays the same, the file may have held the very state the instance already had. To tell that apart from a refusal, I flip the first parameter whose change shows in the state, then load the file again. If the state moves away from the flipped one, the file was taken. If not, it was refused, and I restore that parameter so its value is as it was. If no parameter shows in the state, there is nothing to compare, so I report loaded. The "state load" command probably needs to turn a refusal into a one-line error. Tests should pin down two cases. A preset with damaged component bytes must give exit code 1 and "refused the state". A saved default state must still load with exit code 0.